The secondary windows (dialogs) have no parent today. Window managers can therefore place them anywhere, and they do not stay in front of the main window. Every dialog should belong to the main window, stay a window of its own, stay in front of the main window and open centred on it.

Right now WeitereFensterAnlegen builds each dialog through the dazu lambda. The lambda optionally checks the screen resolution and pushes the dialog into fenster.dialoge, but it never gives the dialog a parent. Qt makes a parentless dialog transient for a hidden leader window, so the window manager has no real window to stack or centre it against. Because every dialog already goes through dazu, that is the one place to fix all of them. I will add a small helper, FensterAnHauptfensterHaengen, and declare it in the header so it can be reused. The helper calls setParent with the existing window flags OR'd with Qt::Dialog. A plain setParent would turn the dialog into a child widget embedded inside the main window, and keeping the Dialog flag avoids that.

The helper call goes before BildschirmaufloesungPruefen, so the dialog already has its parent when the resolution is checked. That check probably does not depend on the parent, but it is worth a look. The header comment should say that every window now has the main window as its parent. The startup test should check that every entry in dialoge has MainForm as its parentWidget and still reports isWindow(). It should also exec one dialog, for example RenkoForm, close it from a zero-delay timer, and compare its frame centre with the main window's centre. The comparison needs some tolerance, because Qt can only guess the size of the window frame.